In the keyboard entry box, Page Up and Page Down do nothing useful. They should step the keyer speed the way the speed arrows do. Also, when ALT holds the transmitter keyed for tuning, releasing it should send the tune-off command so the transmitter does not stay keyed.

The keyboard handler class tracks key down and key up for the QTextEdit it serves. It exposes callbacks for the stored messages: send, choose, cancel edit and save edit. It has no way to reach the speed control. There is also no clean path that ends the ALT tune when the key comes back up. I add a stepSpeed callback that takes +1 for faster and -1 for slower, matching the speed arrows. This keeps the handler free of knowledge about the window, just like the message callbacks. I also add a public ReleaseTune that sends the tune-off command.

Telling a bare ALT apart from ALT used as a modifier, and spotting function keys, probably needs helpers that test the raw QEvent. The viewport of the edit probably has to be watched as well, because mouse clicks and some keys may arrive there rather than at the edit. The owning window has to wire stepSpeed. Tests should check that each press changes the speed by exactly one step and that tune-off is sent once on release.